Listing the files under a collection address such as s3://BUCKET/PREFIX/ fails whenever addresses go through the loaded web module: the module-backed sources fall back to the default answer that they cannot list a collection. The module side already walks collections. Callers need listing to work through the module too, with the same stop-early and error behaviour as any other source.

Right now WebModuleSources only answers Handles and Open. For List it inherits the RemoteSources default, which throws a FileException saying these sources cannot list a collection. The module exports a list entry point now, taking a C callback with a void* context and a KelvaraWebError out-parameter. It returns -1 on failure, 1 when the visitor stopped the walk, and 0 otherwise. So my override does the same std::call_once Load as Open and throws ReadError with problem_ if sources_ is null. Then it forwards through functions_->list and maps the result: below 0 it throws ErrorFrom(failure, name), and otherwise it returns whether the result is 0.

The subtle part is the visitor. It is a std::function on this side and may throw. Letting a C++ exception cross the module's C boundary and its Guarded frames is not something I want. So the callback catches everything into a std::exception_ptr held in a small context struct and returns 0 so the module stops. After the call returns I rethrow that exception before looking at the result code, so the caller's own exception wins over a generic failure.

Tests should check three things. A visitor that returns false makes the call return false. A full walk returns true. A throwing visitor's exception reaches the caller unchanged.